Converting a Python str to a UTF-8 std::string in the Python binding walks the string one code unit at a time, for every storage kind. Large, mostly-ASCII strings are the common case, and this per-character loop makes them slow to cross into the core. The same encoding logic also lives only in this file, so the core cannot share or improve it. The conversion should be faster, especially on long ASCII runs, and should produce exactly the same bytes. A string that contains an unpaired surrogate must still raise the interpreter's own error.

Today, encode_kind reads the raw units of a str at its storage width. It runs the file-local utf8_size over them to get the output length. It then allocates the string and runs encode_utf8 to fill it. Both helpers branch on every unit. utf8_size also signals an unpaired surrogate by returning 0. That value overlaps with the real size of an empty string, so the caller has to test `size == 0 && count > 0`. This is the bottleneck for big payloads, and the logic is private to the binding.

I want to move the sizing and encoding into a shared utf8 module in the core. Its encoded_size and encode keep the same per-character rules as a fallback. On x86-64 they add an SSE2 path that handles ASCII sixteen bytes at a time. The core already has the per-character decode helper it builds on. Keeping a vectorized copy inside the binding would leave two implementations to maintain, and the module can serve the decode direction as well. new_str probably moves to a matching decode_str for its non-ASCII path. The surrogate case gets a dedicated kSurrogate sentinel instead of 0. That removes the empty-string ambiguity, and encode_kind compares against it directly. The fallback stays as it is: when a surrogate is found, utf8_of lets the interpreter raise. I need to check that the "core/utf8.h" include resolves from the binding's build target.

Tests should cover all three unit widths. They should include empty strings, strings shorter than one block, and ASCII runs longer than sixteen units. They should also place non-ASCII characters just before, at, and just after block boundaries. Four-byte characters need coverage, and so does a lone surrogate, which must still produce the interpreter's exception. The output bytes should equal Python's own UTF-8 encoding in every case. The block stores write past the ASCII prefix before advancing. Cases where the string ends close to the buffer end are therefore where overruns would show.